Backup checking today takes a backup folder mostly on faith. It follows symbolic links and would block reading a FIFO. It ignores files the manifest does not list, even though an upload would pick them up. It cannot tell a backup that was changed by someone else. Pruning only keeps the newest N, and it counts and deletes backups that no longer verify the same as good ones. Site folders get default permissions. I want stricter checking, optional signed manifests through `--sign-key`, day/week/month retention, and private site folders. Pruning should weigh only backups that verify.

Right now `sha256File` opens the path with `fopen`, which follows links and would wait forever on a FIFO. `verifyBackup` checks the folder with `fs::is_directory` and the manifest size with `fs::file_size`, then reads the manifest by path and hashes each listed file by path. Every check and every read resolves the name again, so what gets hashed need not be what was checked. Nothing looks at what else sits in the folder. `completeBackups` also skips a folder whose manifest is not a regular file, so a manifest replaced by a folder just makes the backup vanish from listings without any report.

I'll open the backup folder once as a directory descriptor and reach every name through it with `openRegularFile`, using no-follow. That rejects links and anything that is not a regular file without blocking. I take the size from `fstat` and compare it with the manifest before reading anything. The read itself goes through a new `sha256Fd` capped at the listed byte count, so a file that grows while it is read fails instead of being hashed past its listing. With `copyTo`, each chunk is also written to an exclusively created file as it is hashed. That way the later upload uses exactly the bytes that were checked, and I don't need a second pass that could see different content. For the manifest I check against `kMaxManifestBytes` both from `fstat` and while reading. For data files I check against `kMaxBackupFileBytes`.

On top of the per-file checks, I list the folder and fail on the lowest-sorting unlisted name, so the message stays the same across runs. The manifest and `manifest.sig` are the only names allowed beside the listed files. The manifest must also be consistent with itself: it lists an extension database only together with the main database, and exactly when `extensionMemory` is set. With a sign key, the signature file must exist, and its content must equal `signManifest` of the exact manifest text read. That comparison runs before the manifest is decoded. Without a key, a signature file that is present is simply allowed. `readSignKey` requires a private file of 16 to 4096 bytes and drops one trailing newline and carriage return.

Retention moves from an `int` to `Retention`. `backupsBeyond` always keeps the newest backup and then the newest `keep` backups. It also keeps the newest backup in each of the last `daily`, `weekly` and `monthly` periods that have one. Days and months come from name prefixes, and weeks come from the stamp turned into an ISO `%G-%V` week via `timegm`. `prune` passes only backups that verify into this selection. A broken backup therefore never pushes out a good one, and it stays on disk to be looked at rather than being silently deleted. The folder `latest` points to is still skipped. `completeBackups` now counts anything at the manifest's name, so bad manifests show up as problems.

Other changes go with this. `SiteFolder::open` uses `mkdir` with 0700. A new `removeIfEmpty` unlinks the lock file while still holding it and then removes the site folder. `storedBackups` lists sites and verifies each backup, dropping ones that a concurrent prune removed in the meantime. The header needs the new declarations. `writeFully` and `openRegularFile` are needed in the common files code. Callers of `prune` and `verifyBackup` probably still need a look to pass retention and the key.

Tests should cover the following:
- a listed file that is a symlink, and one that is a FIFO, both failing promptly;
- an extra file in the folder being named in the error;
- a size mismatch being reported before any hashing happens;
- the extension/database combinations;
- a missing signature and a mismatched signature, with and without a key;
- key files that are too short, too long, or have loose permissions;
- `backupsBeyond` across day, ISO-week (including year boundaries) and month edges;
- `prune` leaving both failing backups and `latest` in place.